Reconstructing a stack of layers today takes one engine run per layer, even when consecutive layers share the same projection angles and offset. With the Fourier back-projection method this wastes work: two real-valued layers could share a single complex transform. This is needed for stacks, including a tilted rotation axis where each layer has its own rotation centre. I want an engine set up for it to run two layers at a time, giving both slices, each within about 1e-5 of its range of a single run. Single-layer runs must still work on the same engine, for example for a stack's odd last layer.

The engine header now describes a single-layer flow. Init sets up M projection rows of N doubles. Begin takes dx, one centre and one offset, and End hands back the N slice rows. Run does both. State lives behind a private struct in cbp.cu. The Fourier back-projector underneath now gains a pair mode. It puts the first layer in the real part and the second, with strengths times i, in the imaginary part, and shares spreading, the 2-D FFT and deconvolution. So the engine has to expose that without breaking the existing calls. My plan is to add an opt-in pairs flag to EngineOptions. It is needed because a second set of rows, spectra and slice buffers and a second FINUFFT plan cost memory, and most callers will not want them.

The public surface mirrors the single path: secondRows(), BeginPair, EndPair and RunPair, with BeginPair and RunPair taking a centre per layer and one shared offset. The shared offset matters because RunPair requires both layers to use the same sn, cs and dth, while rr and axis may differ. I avoid duplicating the bodies by moving them into private Start (an array of centres and a layer count) and Finish (one or two slice outputs). Begin/End and the pair calls then become thin wrappers. The direct method has no shared transform, so there a pair is just two runs queued together. On the device side, cbp.cu has to pass pairs into MakeFourierStep and call LaunchFourierPairStep.

The ordering rules need care. Without pairs, secondRows returns null and BeginPair fails with kEngineOutOfOrder. EndPair collects only a BeginPair and End only a Begin, so a mismatched collect is an error and not a silent half result. Tests should check the following: each slice of a pair matches its own single run within 1e-5 of its range, with different centres; Begin/End still work on a pairs engine; the out-of-order cases fail; and cancellation reports kEngineCancelled. Byte-exact checks only hold with one thread.